Several tests run a statement on a bank file through a connection of their own by opening a SqliteDb, asserting, and executing inline. This is repeated in the full-disk, database-files, runner, corrections and composer tests. When it fails, the test says only that a call was false and gives no SQLite error text. Each test should state the tweak in a single line, and a failure should report why it failed.

In the full-disk test, the bank is shrunk with "PRAGMA page_size=1024; VACUUM". This happens inside a scoped block that opens a SqliteDb in ReadWrite mode and does an ASSERT_TRUE on open and on exec. The same block appears nearly verbatim for switching to WAL, corrupting Val3, deleting a question and dropping DeltaBiHandi. I want a shared helper next to makeSqliteFile that opens the file, runs the SQL, passes an error string to both calls and streams it into the expectation. The helper returns the path so it can wrap makeBank, as the composer and WAL tests need.

Because the helper returns a value, it uses EXPECT_TRUE, not ASSERT_TRUE. If it fails, the test keeps running, but the message names the cause, and the size check that follows in the full-disk test still catches a VACUUM that did nothing. The connection has to close before QCMBas opens the file, and the helper's local SqliteDb handles that when it goes out of scope. While I'm in these fixtures, I'm also dropping the small inElsewhere and inProgram wrappers in favour of filePath on the temporary directory.